The console pages format timestamps with their own local-time strftime code, so the console can show times in a different shape than the rest of the application. Console times should come from the application's shared timestamp formatting, and zero times should still display as a dash.

Right now TimeText in the console pages converts a system_clock time_point to time_t itself. It calls localtime_r, formats with strftime into a 32-byte buffer using "%d.%m.%Y %H:%M:%S", and returns "—" when the time_point's epoch count is zero. That duplicates formatting the core layer probably already owns through TimeStamp in app/core/time_stamp.h. The two can drift apart, and the console is the only place carrying a POSIX-only localtime_r call. I'll make TimeText a thin wrapper. It keeps the zero-epoch check that yields "—", which is console-specific presentation, and hands every other value to TimeStamp. With that, the <ctime> include is no longer needed here.

The output format becomes whatever TimeStamp produces. That may differ from the old day-month-year pattern, so I still need to check TimeStamp's format and time zone, and whether any console layout assumed a fixed width. A test should pin down two things: a zero time_point still renders "—", and a non-zero time renders exactly what TimeStamp returns for the same input.